Starting Tarvela again on a display where it already runs only brings the running instance forward. There is no way to have a new start take over from the running one, for example after an update. A user wants a replacing start: the running instance leaves its arrangement on the display and quits, and the new one carries on from there. If the old one does not make way, the new start should fail instead of silently exiting.

Today `SingleInstance::acquire` tries the lock. While another instance holds it, acquire looks again up to `polls` times, waiting `wait` seconds after each look. If the lock is still held it returns null, and the running instance has been asked to come forward through its `listen` callback. A second start therefore can never displace the first. I am adding a `replace` argument to acquire, defaulted to false so existing callers behave the same. I am also adding an `onReplace` callback beside `onActivate`. I am not reusing activation, because bringing windows forward and making way are different requests: the first instance needs to tell them apart, and a replace request must not trigger activation. In `serve`, the replace handler logs and quits the loop. In `manageDisplay`, `launch.replace` is passed through, and when the takeover fails the start returns 1 and logs that the old instance did not make way.

The test should pin down three things. A replacing acquire made while the first instance lives returns null. The first instance then receives exactly one replace call and no activation. Once the first instance is gone, a replacing acquire succeeds. The test uses zero polls so the first replacing acquire comes back at once rather than waiting, and `runUntil` lets the request reach the first instance on the loop.